When the daemon's store file nimbra.db is damaged and cannot be loaded, the daemon should never silently discard or overwrite it. The unreadable file, with its journal or write-ahead log, should be set aside under its own name, without clobbering an earlier set-aside copy. The daemon should then go on with whatever it can still recover. The test suite has no way to build such a damaged file, watch the file being moved aside, or check afterwards what a later start would find on disk. Without that, this recovery path, and per-column storage of the three process identities, stays unverified.

The test support's RecordingFileManager wraps the real file system. It logs the calls that change or flush files (sync, rename, syncdir, remove) and has switches that make remove, replace and the two synchronize calls fail. The platform FileManager interface is gaining two pure virtual members: moveItem, a rename that refuses an existing destination with EEXIST, and contentsOfDirectory. So the fake stops compiling until it overrides both. The store needs moveItem to put an unloadable file aside without replacing an older copy, which replaceItem would do. It needs the listing to find what already sits in the directory.

I'll have moveItem log "move <from> -> <to>" next to the existing entries. A new failMove switch returns read_only_file_system, so a test can force the set-aside to fail and check that the store then leaves the damaged file where it is. contentsOfDirectory only reads, so it passes straight through to the real manager and is not logged. That keeps existing log expectations unchanged, since the header comment defines the log as calls that change or flush files.

Tests also need to see the disk the way a later start of the daemon would. A read-only SnapshotFile gives that view, with scalar returning -1 when there is no row or an error, and text returning "<no row>" or SQLite's own message. Its integrity check then reads as "ok" or as the actual complaint. fileBytes lets a test compare a set-aside copy byte for byte with what was written. unreadableCopies lists the "nimbra.db.unreadable-..." names in sorted order, so tests can count copies and check that a second failure adds a new one instead of replacing the first. damagePage makes the damage controllable: it overwrites the start of a page, counted from 1, with bytes that are no page type, so a test can break the header page or only a later table page. writeLaunchSnapshot builds a realistic file through the store itself, not by hand.

makeEntry's contract is also getting sharper. Process, target and responsible process must differ in every field, so that a value bound to the wrong column shows up. The one exception is that the target's path is the process's own path. A column-by-column test depends on this. The implementation of makeEntry probably needs a look to make sure it actually derives distinct values for the responsible launcher.

Tests should pin down several cases: a damaged page leads to a logged move of the file and of any -journal or -wal companion; the copy's bytes equal the damaged original; repeated failures leave several sorted copies; a failed move leaves the original untouched; and rows that can be read survive with a clean integrity check.